Today both upload roads pass uploaded images on to image analysis by posting a notification that carries the whole image in memory. A queue of waiting analyses can therefore hold many large photos at once. The upload managers should instead hand analysis the uploaded file by path, along with its identifier and image URI, and let analysis read the file when it starts. Manual and automatic upload tests must confirm which files were handed over.

Right now this manual-upload test fixture observes UploadNotification::runMachineLearning alongside the other upload notifications. The road tests count those notes to check that an uploaded image reaches analysis and that a video does not. The notification bundles the imageData bytes, so every pending analysis keeps a full copy of its photo. I am replacing that with a direct hand-off: an ImageAnalysisHandOff interface resolved from the service container, taking an ImageAnalysisRequest of identifier, imageURI and file path. If no analysis is registered, nothing happens. That fits the upload command and tests of the upload roads alone better than a notification that nobody is listening to. The application registers the MachineLearningManager last in registerApplicationServices.

In this fixture I register a RecordingImageAnalysis under ImageAnalysisHandOff in the container and keep it as a member. I also drop runMachineLearning from the observed names, since it is no longer posted. The auto-upload fixture changes the same way and loses its byteCount bookkeeping. The tests should pin three things. A manual upload hands over exactly one request whose file is the source file and whose identifier is UploadEntity::uniqueIdentifierFor(file, kGalleryUri). A video hands over nothing. The automatic road hands over 25 distinct files from the watched folder, each with its path as identifier and a non-empty imageURI. Because requests are recorded directly, the tests probably no longer need to run the main queue until a note appears.